When a formatted card is scanned, a directory cluster that no "." entry opens, and that no cut long name ties to a folder, is listed as a LostFolder. This happens even when its first short name plainly continues the numbering of one folder's last file, such as IMG_0012 followed by IMG_0013, or HOLIDA~9 followed by HOLID~10. On used cards this leaves many files outside their real folder.

Such a cluster should join the one folder whose names it continues, and the join should be reported in joined_by as "numbered names". When the name continues from no folder, or from more than one, the cluster must stay a LostFolder rather than be placed by guesswork.

The scanner can already join a folder's later clusters by several kinds of evidence: the old FAT, subfolders' ".." entries, a long name cut at a cluster's end, being the only open folder, and files written in a row. A folder that grew while other files were written can still end up with a cluster full of whole short entries. If nothing spans the boundary and the file data don't lie next to the folder's, none of these kinds of evidence applies. The names are then the only clue. Cameras and Windows number files in sequence, so a loose cluster starting at IMG_0013 almost certainly belongs to the folder whose last sector ends at IMG_0012.

I plan to remember, per folder, the short entry its last sector ends with, along with the last long name its sectors hold. A loose cluster then joins a folder only when its first short name is the direct successor of that tail. That means the same prefix, the same extension, and the number exactly one higher. The "~N" uniqueness tail needs care, because the base loses a letter when the number gains a digit: HOLIDA~9 becomes HOLID~10. Zero-padded numbers such as 0012 to 0013 keep their width. The join gets its own evidence bit, named "numbered names" in JoinEvidence, so the report says why a cluster was placed. Long names probably need a similar comparison, where words must match and only the numbers may differ.

Ambiguity matters more than coverage here. If both candidate folders end in IMG_0012, the name cannot choose between them, so the cluster stays lost. The same holds for a skipped number (0014) or a different extension (MOV after JPG). Only a successor of exactly one folder's tail counts. Matching on shared prefix or "close enough" numbers would be easy, but it would put files in the wrong folder, and the used-card test treats that as the worst outcome.

For the new test I build a small image by hand. It has one sector per cluster, with cluster 2 at sector 100. Folder A sits at cluster 10 and folder B at cluster 20, and each holds "." and ".." plus fourteen files. The last file of each is the case's name. The loose cluster is at cluster 50 and holds the next name and then NOTES.TXT. Each file's data is placed seven clusters past the previous one, so data adjacency cannot decide anything. The six cases cover plain numbers, a ~9 to ~10 tail, the tail that lands in B (HOLIDA~5 after B's HOLIDA~4, while A ends WORKFI~4), both folders going on, a skipped number, and a changed extension. I then find the JSON line for NOTES.TXT and check that its path is exactly LostFolder10, LostFolder20 or LostFolder50. The scan may exit with 0 or 1.

The existing UsedCard test also has to change. It currently expects the exact array ["long name"] for cards that have a boot sector. With numbering as a second kind of evidence, the array can hold more than one entry. Instead, I will assert that a joined_by array exists and that every expected evidence name appears in the listing. That means "old FAT" for the noboot card, and both "long name" and "numbered names" otherwise.

Because names and numbers should now place nearly every cluster, I also tighten that test to require at least 95 percent of found files to have their whole path, alongside the existing rule that no file lands in a wrong folder.